The waitFor assertion in the OptInquiryAtGateway test, VolatilitiesThenPremiumsAnsweredAndTraded, is laid out by hand rather than the way the project's formatter would lay it out. The wanted result is the same check in formatter style, so automated format checks pass and later diffs stay clean.

Inside the loop over methods, the test clicks cmdInquiryClick and then asserts waitFor with a lambda and an 8000 timeout. The lambda checks that w exists, that the engine's inquiryAccepted is true, that method() equals m.code, and that answers().quotes() has size 2. On failure, logText() and shownText() are streamed into the message. Right now the lambda opens on the same line as waitFor, and the timeout and streamed diagnostics trail the closing brace. That layout is probably not what the formatter produces for a lambda argument followed by another argument.

I'll reflow it the formatter's way. The lambda gets its own indented block, then 8000 with the closing parentheses on its own line, then the streamed messages on a continuation line. Nothing changes in behaviour: the same conditions, the same timeout and the same diagnostics. So no new test is needed; the existing test running as before is the check. Other places in the file with the same shape may need the same reflow, which I still have to look at.